Under sudo, a thread that has taken the file-system identity of the user who ran sudo cannot step back to root's for a step that belongs to root: asking to act as the running account inside such a scope changes nothing, so root's steps there are judged with the user's rights. Nested scopes in either direction should each give the thread root's or the user's full identity (account, group and groups) and restore exactly what they found. Separately, no command may be started while a thread holds the user's rights, since the child would inherit them.

Today `ActingAs` only acts for `Actor::SudoUser`, and only when the thread-local flag `acting_as_sudo_user` is still false. An `ActingAs(Actor::Running)` is always a no-op. The constructor saves the thread's groups and fsgid, sets groups, fsgid and fsuid from `sudo_identity()`, and on a partial failure rolls back by hand to `geteuid()`. The destructor restores fsuid to `geteuid()`, the saved fsgid and the saved groups, and aborts if any of them fails to stick. So inside a user scope there is no way back to root for a single step, and the restore always assumes the thread was root before.

I want the thread to record which actor it is now, not a bool, so `thread_local Actor thread_actor` replaces the flag. A scope that asks for the actor already in force does nothing. Otherwise it reads the whole identity the thread has (fsuid, fsgid, groups) and keeps it with the actor that held it. On exit it gives that identity back, so nesting in any order unwinds correctly. For the user the target is the sudo identity. For root inside a user scope the target is the root identity the thread had when it entered the user scope, which I keep in `running_identity`, saved each time a SudoUser scope starts. I could rebuild root's identity from `geteuid()` and `getegid()`, but that would lose root's real supplementary groups. Restoring what was actually there is exact.

The set and restore logic becomes shared helpers. `identity_now` reads the identity, setting errno if the groups cannot be read. `take` applies one identity and names the part that failed ("groups", "group" or "account"). `take_back` restores and sets `thread_actor`, keeping errno as the step inside the scope left it, because callers may still inspect it after the destructor runs. If the restore fails, `take_back` aborts, with a message saying which direction failed: root's rights back from the user, or the user's rights back after a root step. If the constructor fails partway, it takes back what it found and then throws, so the thread keeps the identity it had. Groups still go through the raw `SYS_setgroups` syscall so only this thread changes. Without sudo, `sudo_identity()` is empty and a SudoUser scope still does nothing.

Starting commands needs a way to know the thread holds the user's rights. So I expose `acting_as_sudo_user()` in the header. The command runner should check it and refuse, while a root scope nested inside a user scope makes commands allowed again. That check lives in the command code and still needs wiring there.

`acting_uid` currently sits in the log-handling file. I move it here and declare it in the header, and `sticky_allows` uses it instead of pulling the full identity. The log file then drops its private copy. The header comment must describe the new contract, including that no thread may be started inside a scope, since it would inherit the identity without knowing it.

Tests should pin down several things. Another thread keeps its fsuid, fsgid and groups while one thread acts as the user. In user → root → user → root nesting, each point shows the expected full identity, `acting_as_sudo_user()` is true only in the user scopes, a file made in the root scope is owned by 0, and everything returns to root's at the end. A command refused under the user's rights never runs, and one run from a root scope inside a user scope, or after the scope ends, prints uid 0.